Unit tests that touch the file system, including the one where an inherited file refuses anything but a plain file, should do their file calls in the test process itself. They should not depend on the helper process that the production code would normally go through. That way they run the same everywhere.

Today `ALinkOrAnythingButAFileIsRefused` walks a table of bundle paths and expects EINVAL for "Pipe" and ENOENT for "Missing", under both `readOnly` and `readWrite`. Those opens probably go through the helper route, so the errno that comes back depends on the test environment rather than on the file. I plan to add a `DirectHelperCalls` guard from its header. I still need to check exactly what it switches. I create it as a const local right before the loop, so it lasts for every row and both access modes.

In the other suites, every test does file work, so the guard can be a private const fixture member. Declared first, it is built before `m_directory` and the other members and destroyed after them, so temporary-folder cleanup also stays direct. In this file I keep it local to that one test. The other tests here use `ChildProcess` or `QemuVirtualMachine` and probably should not have their routing changed. The test should still pin the exact errno for each row under both access modes.